The `mask` command refuses some pictures that are within the size limits. A picture such as 65535x4000 fails because the mask is built through a square whose side is the picture's diagonal, and that square is larger than a bitmap may hold. A mask should be produced for every picture the limits allow. Pixel allocation failures should also surface the same way as every other allocation failure.

Today the mask is built through a square sized to the picture's diagonal. So a long, thin picture within the limits still fails, because that intermediate square is beyond what a bitmap may hold. I want the mask built without that square. The `EveryMessageNamesItsFile` test relies on exactly this failure to check that the error names `big.png`, so it has to change too. It still needs a failing `mask`, and the simplest one is an output path under a regular file, such as `file.png/m.png` with a 30x20 picture. That run should exit with `kExitFailed` and print that path in `err`. The existing rotate case into `file.png/o.png` stays as it is.

While I'm in the bitmap code, `NewPixels` uses `calloc` and throws `std::bad_alloc` by hand. Moving it to `operator new` lets failures surface like every other allocation does. I'll add a `zeroed` flag so that `Detach`, which `memcpy`s over the whole buffer, skips the clearing. One cost is that the zero-page benefit of `calloc` is lost for large cleared pictures. With `std::cstdlib` no longer used, its include can go.